The inspector and the component palette each keep their own copies of the small text sizes, and the copies disagree. The inspector's caption2 uses a 0.77 scale with a 7pt floor. The palette's caption2 uses 0.75 with a 6.5pt floor and is semibold. The palette also has a private callout size. Footnotes, breadcrumb chevrons and palette rows therefore drift in size and weight between panels. These sizes should come from one shared definition so that every panel matches and a later tweak lands everywhere.

Today the surface inspector file defines a local caption2 helper. It scales the point size by 0.77 with a floor of 7.0. It sizes the breadcrumb chevron icons by taking the font height and subtracting 2, and it sets the three footnote labels (data source, skipped, insert). The palette file has its own caption2, which scales by 0.75, floors at 6.5 and applies TextStyle::semibold. It also has a callout helper at 12/13 of the body size, used for palette rows and the filter field. Two helpers share a name but give different results, and that is the real problem. Any chevron or footnote changes size depending on which panel draws it.

I will route both files through the shared typographic ramp in ui/tabs/TabStyle, calling TabStyle::font with Kind::caption2 or Kind::callout and the base font. I will delete the local helpers rather than aligning their constants. Aligned constants would still be two copies, and they would drift apart again. Other panels probably carry similar private helpers, and those still need a look. The chevron size keeps its "height minus 2" rule. Only the font it measures changes.

Each panel will shift slightly in size, or in weight if the shared caption2 is or is not semibold. I should check that the footnotes and chevrons still fit their layouts. A test should check that the inspector footnote fonts and the palette chevron size come out the same as TabStyle's caption2 for a given base font, and that palette rows use the callout size.